When the workspace changes state that the viewer reads (resetting the N-view match, deleting a model, refreshing photo thumbnails, or growing a model's per-image storage), it does so without holding the view's data lock. The painter can then see half-updated data. These changes should happen under the GL context's lock when a view is attached, and should leave the painter alone when nothing changes. Separately, loading deferred pixel data for a batch run should clear each photo's pending flags and log its progress, and it should do nothing in the parameter-less visualization mode.

The view reaches the workspace through the hooks object installed in NViewMatcher::__ViewHooks. LockContext and UnlockContext bracket access to a GLContext, SignalPaint asks for a redraw, and AssertThumbnail builds a photo's thumbnail texture. As far as I can tell, ResetNViewMatch, DeleteModelNV, UpdatePhotoThumbnails and Model::ReallocateModelNV change model and image data the painter walks, and they probably do it with no lock. A paint that lands in the middle of a reset or a reallocation can read freed or resized arrays.

I want the lock taken once around each whole mutation, not around each field write. I also want it to go through the hooks, not through a real GL object, so the core never dereferences the context. That lets a test pass in any opaque pointer. ResetNViewMatch should lock once against the workspace's gl_context. When gl_context is null, there is no view and nothing to lock. From the test's point of view, creating a model and then deleting one should add exactly one lock and one paint request, and the delete is the likely place for that. UpdatePhotoThumbnails should call AssertThumbnail only while the lock is held. In every case the lock depth has to return to zero, so no early return can skip the unlock.

Model growth is awkward because a Model has no workspace context of its own. My plan is to lock through the context of the photo in slot 0 of the image list. While the arrays are being replaced, model_info.reallocating is set to 1 so the painter knows to skip the model, and it goes back to 0 before unlocking. When the requested size does not exceed what is already allocated, nothing is reallocated. In that case I take no lock and leave the flag untouched, because locking on every call would stall the painter for no reason.

The delayed pixel path needs its own check. In a batch run, images added with delayed loading keep BitmapRGBI::changed and load_visual set. The loader should read the pixels and clear both flags on every image. It should also print "Loading image pixel data ..." followed by a "done in " timing line. When param_less_visualization_data is set, it should print "Pixel data is not loaded in this mode." and skip loading altogether. I still need to look at how the batch driver reaches this path, so that it is actually called.

For the tests, I install a recorder that counts locks, paints and nesting depth. It remembers the last context, checks that thumbnail calls happen under the lock, and reads the watched model's reallocating flag from inside LockContext. The checks are zero locks with no view, one lock against the given context after a reset, two locks and one paint after creating and deleting a model, thumbnails built only under the lock, and depth back to zero. Growing model 0 to 10 images through the photo's context should take one lock, be seen as reallocating during the lock, and end with the flag cleared. Asking for 5 afterwards should add no lock. The test has to clear the hooks pointer and the photo's context at the end so later tests are not affected.

The pixel test needs real JPEG and SIFT files on disk. I will include the test photo folder helper and keep it in a small holder struct so it lives for the whole test. The test makes three photos, marks each one changed, and captures stdout. It checks the log text and that both flags are cleared, then switches on the parameter-less mode and checks that the loading message no longer appears.